The reliability tests only fake interrupted work. They write files under our temporary names by hand instead of actually killing a run partway through a copy, so nothing proves that a real killed run's leftovers never pass for copies and get cleaned up later. The tests also cannot start the real program with captured output or a capped descriptor limit, and cannot read sizes from the environment.

The reliability support header offers tree helpers, `Temporaries` to find our temporary names under a root, and log parsing. The edge test builds leftovers by calling `TemporaryNameFor` and writing files at those names. That only checks that names are recognised. It never exercises what the file system really leaves when a process dies between chunks of a copy. To get real leftovers I want a child process that runs the work over a `PosixFileSystem` subclass. That subclass forces named temporaries (O_TMPFILE would leave nothing to find), records them in a work folder, and calls `_exit` right after chunk `dieAt`, which is as abrupt as SIGKILL. I'm calling `_exit` rather than throwing, so no destructors or cleanup run. A distinctive exit code lets the caller tell "died where intended" apart from "finished" or "failed", which is why `DieMidCopy` returns a bool.

The header needs `<functional>` and the posix file system header for this. I'm also adding `Spawn`/`WaitFor`, which run the real binary with stdout and stderr redirected to files and an optional RLIMIT_NOFILE cap, and report -signal on a signal death. `EnvNumber` lets scripts scale the tests. The edge test should pin down several things. A killed file copy, a half-made folder, and one whose source then vanishes leave exactly three temporaries, and the old file stays intact. A plan build changes nothing. A user's file named like a temporary is still planned and kept.